The sound-effect volume test checks the per-level volume table against itself. It compares SE_VOLUME_STEPS to a literal list, but then it drives the loop bound, the expected DS_GetVolume value and the expected gain from the same constants the code under test uses. If the table or the level count changed, most of the checks would follow the change and still pass. The test should pin the eleven option levels and their values on its own.

Right now OptionVolumeLevelsScaleEverySound checks SE_VOLUME_STEPS once against an inline list. After that it loops up to SE_VOLUME_LEVEL_COUNT and compares DS_GetVolume and the rendered samples against SE_VOLUME_STEPS[level]. That means an edit to a step value breaks only the first comparison. If SE_VOLUME_LEVEL_COUNT shrank, the loop would quietly cover fewer levels. The loop is tied to the production table when it should be tied to the spec. I want the expected values written down once in the test, in a local `steps` vector, with a comment saying they are hundredths of a decibel, that the output falls by 10^(v/2000), and that level 0 is silence.

I'll assert that SE_VOLUME_LEVEL_COUNT equals 11 with an ASSERT, so a mismatch stops the test before indexing. I'll also hard-code the loop to 11 levels. Both the expected attenuation and the gain then index `steps` with a size_t cast. Level 0 keeps its special case of zero gain instead of 10^(-5), because silence is the documented meaning there. Each rendered byte is still expected within 1.0 of 128 + 127·gain. The test still runs every level through SetupSounds and PlaySoundListEntry, so it pins both the stored volume and the audible scaling.